The booking history can't be opened from the main window yet, and there is no menu entry for the SEPA mandate manager. Both should be reachable from the Extras menu, with a shortcut for the mandates. Inside the history, rows are always listed by completion date, oldest first. Users want to sort by any history column, in either direction, and an unknown sort column should fall back to the date. The mandate view also needs to know, per account, the stored SEPA version and debit kind, and whether any own account uses SEPA 3.0 with debits enabled.

Right now `WholeHistory` and `FilteredHistory` each end their statement with a fixed "ORDER BY ErstellDatum". The history form can therefore only show bookings in ascending completion order. Sorting by clicking a column header would need the statement rebuilt with a different order. The store also has no way to answer the account questions the mandate side needs. Those values live in the Kontos table (`PAINVersionTransaction`, `DebitType`), and nothing here reads them yet.

For ordering, I add an order column and a descending flag to both statement builders. A column name can't be passed as a bound parameter, so it has to become part of the text. The text must not depend on the caller passing something harmless. So I build the ORDER BY clause in one helper. It compares the requested name case-insensitively against the entries of `HistoryColumns()` and emits the column as spelled in that list. Anything else, including an empty string, falls back to ErstellDatum. "DESC" is appended only when the flag is set.

Splitting `HistoryColumns()` on ", " keeps the allowed set tied to the columns actually selected, so there is no second list to maintain. It does rely on that function joining with exactly that separator. The tail visible here (", Ausfuehrungsart, ID") does, but I still need to check the part that builds the leading columns.

In the header the new parameters default to an empty name and ascending order. Existing callers keep compiling, and with the fallback they produce the same "... ORDER BY ErstellDatum" text as today. The WHERE parts, the bindings and the Vorlage exclusion in `WholeHistory` are unchanged.

For the account queries I add three const members that use the store's database. The first counts Kontos rows with `PAINVersionTransaction` = 3 and `DebitType` > 1 and reports whether there is at least one. The second reads the SEPA version code for a given Konto, bound as a parameter. For an unknown account the null result becomes 0, which the header documents. The third reads `DebitType`. It checks for null explicitly and returns -1 instead of converting, because a plain `toInt` would return 0, and 0 may well be a real debit kind. The header documents -1 as "debits disabled" for an unknown account.

On the main form, `AHistory` gets its text and status tip, is enabled, and is connected. A new mandate-manager action with Ctrl+M joins the Extras menu next to it. Both open `THistoryForm::ShowFromMainWindow`, with a busy callback that toggles exporting and disables the grid. The history form itself probably has to pass the clicked header's column and direction into the statement builders. That part still needs a look.

Tests should pin down several cases. Default arguments must yield the old statement text. A valid column in a different letter case must come out in the list's spelling. An unknown name, including one carrying extra SQL, must fall back to ErstellDatum. Descending must append " DESC" and ascending nothing. For the account queries, tests should cover the exists check with and without a matching row, 0 and -1 for unknown accounts, and that a stored `DebitType` of 0 comes back as 0 and not -1.